The series-plane tests build the Fourier-series evaluation by hand. They reserve the tables, fill the angles and coefficients, fold rows and fill columns, and finish the point groups, spreading the steps over their own threads. This copies the program's orchestration, so it breaks whenever those internals change. It also never checks the way the program actually shares the work.

I want these tests to evaluate a plane through the same staged path the program uses. They should show that the bits are the same for any thread count and any vector width. They should also check that the plane the program writes is exactly symmetric.

Today the determinism test takes a water run at jmax 25, temp 10 and 128 slices and computes plane 90 once on the baseline vectors as the reference. It then rebuilds the same plane step by step. A small `spread` lambda starts three std::threads that take items in interleaved, descending order, and the workers take the available vector paths in turn, repeating a path when fewer than three are available. The test drives every series stage function by name. The supporting header keeps block plans, a `series_run` and a `series_plane` inside `water_run`, plus a `block_wigner` helper, so the tests know the layout of the series internals in detail. Any reshaping of those stages means rewriting the test. And the threading it checks is the test's own, not the program's.

I will make the helpers go through the program's own planning instead. `water_run` keeps only jmax, temp, nslice, tau, the level set and the yardstick sums. `series_values` takes the plane index, iodevn, a vector path and a thread count. It builds the run arguments with fourier_series evaluation, plans them, fills the Wigner tables and evaluates with block sums, all through the shared density-planes test support. The other agreement tests are moving to the same support, so the series test should not keep a private copy of the pipeline.

The determinism test becomes a loop over avx512, avx2 and baseline. It skips any path that is not available. For each path it runs the plane on three threads and compares rho, eng, esq and the even and odd block sums bit for bit against the single-threaded baseline. One thing is lost: the old test mixed vector paths inside a single evaluation. I think that is acceptable, because the program picks one path per run, and testing each path with shared work matches what is actually shipped. Failures name the path as well as the point, and at most five are reported per path. The header comment should now say "any thread count" instead of "any split of the work". The `<thread>` include goes away. The new test uses `std::int32_t`, so I need to check that `<cstdint>` reaches the file.

I also want a test of the written plane's symmetry. The program fills some cells by copying from symmetric partners and evaluates the others, so the test should read values through the cell-to-source map, not the raw region. For every cell (p, c) with p and c from 0 to 360 inclusive, the value must match three others, bit for bit. The first is the cell at (360 − p mod 360, 360 − c mod 360). The second is the cell at (p + 180, c + 180), taken mod 360. The third is the cell itself with its indices reduced mod 360, which covers 360 being 0 on both edges. This holds for each of the rho, eng and esq grids.

The edge cases to cover are the boundary planes and the parity choices. I will use planes 0, 1, 45, 90, 179 and 180, where the Wigner values are degenerate or nearly so. Each of those runs with iodevn −1, 0 and 1, so that single-parity and combined results are all checked. The run is small (jmax 12, temp 10, 32 slices) and uses the best available vector path so the test stays fast. Failures report the plane, iodevn, grid and coordinates, limited to five, and then a final count is checked against zero.

What the tests should pin down, then, is that the values the program writes do not depend on thread count or vector width, and that symmetric cells are bit-identical whether they were evaluated or copied. The existing yardstick and jmax-12 plane checks stay as they are.